In the Win32 host, the keyboard focus does not go where the window model puts it. When the combination dialog opens, or after its Clear button is pressed, typed keys do not reach its edit. A click on the window's background or a label takes the focus away from the edit. Alt combinations and F10 go to the system menu instead of the focused control. Reactivating the window does not return the focus to the control. The dialog should take typing as a native dialog would, and Alt+F4 should still close the window.

Today the Win32 window only reports native focus moves to the model. A child's WM_SETFOCUS calls form_.setFocus(c), and WM_KILLFOCUS clears it. Nothing runs the other way: when the program calls setFocus on a control, sync() never moves the native focus. The window-level button-down handler also calls SetFocus(hwnd_), so any click on the form's own surface pulls the focus off the edit. WM_SETFOCUS on the frame is not handled, so activating the window leaves the focus on the frame. Only WM_KEYDOWN reaches the model. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR fall through, and that is how Alt and F10 end up opening the system menu.

The root problem is that the model cannot tell "the program wants the focus here" apart from "the native focus went here". I split these two cases. setFocus becomes the program's request: it records the requested control and increments a revision. focusMoved is the native report, and the child focus handlers call it instead. I use a revision and not a compare-with-current check because asking again for the control that already has the focus must still count, since the native focus may have gone elsewhere in the meantime. The Qt FormView needs the same treatment: FocusIn and FocusOut call focusMoved, and sync gives the widget the focus when the revision changes.

In FormWindow::sync I act on the revision last. SetFocus sends WM_SETFOCUS back through handleChild, then focusMoved, and probably afterInput and another sync. So I store the new revision before calling SetFocus, which prevents a loop. I skip the call when the window is hidden or the target already has the focus. focusTarget resolves the HWND. While a request is pending it uses form_.focusRequest(), otherwise form_.focus(). It rejects handles that are gone, hidden or disabled, so a request for a hidden or disabled control does nothing.

For activation I handle WM_SETFOCUS on the frame and pass the focus to focusTarget(true). A request made while the window was hidden is picked up here, because the model's focus already names that control. The orLast fallback covers the case where the model lost its focus because the user switched to another window. In that case the child's WM_KILLFOCUS records itself in restoreFocus_ when the next window is null or not inside ours. A child taking the focus clears it again. Closing a non-main window now also calls form_.setVisible(false) before hiding it, so the model knows the window is hidden. The button-down handler stops calling SetFocus(hwnd_), so a click on a label or picture leaves the focus where it is.

For system keys, WM_SYSKEYDOWN goes through the same keyDown path as WM_KEYDOWN. It is reported as handled so the default procedure never sees it, except for Alt+F4, which I leave to the system so the window still closes from any control. WM_SYSKEYUP and WM_SYSCHAR are reported as handled too; otherwise a bare Alt, F10 or Alt with a letter would open the system menu and take the keys that follow. I still need to check that nothing else in the app relies on Alt reaching the menu.

The test should drive real input through the message queue with SendInput under Wine. It opens the combination dialog and checks that typed keys land in its edit right after opening, after Clear, and after a click on the form. It should also send an Alt combination and F10 and confirm the edit still receives the keys that follow. A Qt counterpart should cover the same steps for the dialog.